Resampling calendar-aligned bars can produce a bucket start or close time outside Python's years 1 to 9999. The internal calendar allows that, but the bar cannot be turned back into a Python datetime. Such cases should fail with a clear out-of-range error when the bucket is computed, not later when the bar is read.

Today `resample_calendar_aligned` computes the key with `bucket_start(t, kind, n)` and caches it, checking nothing against Python's range. `set_aligned_close_time` fails only when the open time is missing or the duration or the `checked_add` overflows. DateTime deliberately spans years -999999 to 999999 so that calendar arithmetic stays representable. A weekly or yearly bucket for a time in year 1, or a close time past 9999, is therefore valid internally. It ends up as a bar time that Python cannot give back.

I could narrow `min_year`/`max_year` instead. That would break intermediate computations, such as span ends, which may legitimately step outside the range. So I check only the times stored in bars. I use a new `in_python_years` predicate with a half-open range: from the start of year 1 up to, but not including, year 10000. It reuses `fail_out_of_range` with the "bucket start" and "close time" labels. The key check sits only in the uncached branch, which is fine because a cached key was already checked. Tests should cover a bucket start before year 1 and a close time reaching 10000, each raising. A bar ending exactly at 9999-12-31 23:59:59 should still pass.